When a date has a month or day with many digits, such as "2010-08-99999999999", the refusal message names a number the user never typed. That number is probably a value clipped at the 32-bit limit. The message should not invent a number. It should say there is no such month, or that the month and year have no such day.

In reason_words, the no_such_month case always prints "there is no month %d" with f.month. For no_such_day, any day that is not below 1 is printed as "%d %s %d does not exist". The field values are int32 and can be saturated. The tests expect "2010-08-99999999999" to be refused with no_such_day and note that it "saturates, never wraps". So for that text the message would print some large clipped number instead of the digits the user entered. I can't tell inside reason_words whether a value was clipped. Any value with more than two digits is suspect, so the cutoff I use is greater than 99. Echoing the original text back is the other choice, but the other messages in this function are built from the fields, so I stay with that.

For a month above 99, I return the fixed words "there is no such month". For a day above 99, I name the month and year and print "%s %d has no such day". That is safe because the month must already be valid when the refusal is about the day. Days below 1 keep their current wording, and so do two-digit values like month 13. Year overflow already reads "years after 9999 are not read". The CLI test should pin both long-digit cases: "August 2010 has no such day" and "there is no such month".